When the updater cannot reach the update server, or the server refuses a request, the user sees only "Server request failed for <url>" or a "Failed to retrieve …" line. Nothing says why, so a refused connection cannot be told apart from other failures. Every server error path should also print a line explaining the underlying reason, for example "Reason: connection refused". That way users can diagnose network or server problems without guessing.

Today Get_BuildList, Get_JWT and Download_Firmware each call UpdateServerRequest::ping. On failure they emit an error through display->message and stop. Get_BuildList and Get_JWT also report when GetBuildList or GetDeviceJWT returns false. None of these messages carries the cause. Whatever the request layer knows about the failure, such as a refused connection, probably never reaches the display. I want one small helper, declared in a separate ServerFailure.h, that takes the display and writes a follow-up "Reason: …" line. I will call it right after each existing error message. That keeps the wording of the current messages unchanged and adds the cause on its own line. It beats threading an error string through every UpdateServerRequest signature or duplicating formatting logic in three places. Both the ping failure and the fetch failure in Get_BuildList and Get_JWT need the call. Download_Firmware only pings here, so it needs just one.

I still need to check where the helper gets the reason, probably from state recorded by the last request. If no reason is available, the helper should print nothing extra rather than an empty "Reason:" line. The CLI test expectation for the unreachable server must change. kGetMissing should become "Server request failed for <url>\nReason: connection refused\n". The test should pin that exact two-line output so the reason wording and ordering stay stable.